The connection server's listen and thread-start paths report failure as a string, where an empty string means success. The system's error code is lost, and it is easy to test the result the wrong way round or to ignore it. Callers should get a real success-or-failure result that keeps both the reason text and the underlying error code. The existing failure messages should still reach the user.

Today ConnectionServer::Listen and StartThread return std::string, and "" means success. Listen forwards the listener's string. StartThread returns error.what() from a caught std::system_error, which drops error.code(). Admit uses `!StartThread().empty()` to mean failure, which reads backwards. Nothing stops a caller from discarding Admit's bool, and a dropped bool means a connection that should have been refused gets served. I am moving these to the project's Status type from base/status.h. It has an ok() check, a message(), and a Failure built from text plus a std::error_code. That keeps the system code alongside the text. I prefer it over a bool with an out-parameter, or over keeping strings and adding a code field, because TcpListener::Listen should carry the same type so the server can hand the listener's result through unchanged. I also mark Admit [[nodiscard]].

Several other places have to change with it. TcpListener::Listen builds failures from the system error number. Its AcceptResult becomes nodiscard too. PeerLink::TryListen builds listenFailure_ from message(), and the "LocalPort <port>: <reason>" text must stay as it is. The tests compared the listen result to "", so they need to check ok() and print message() on failure. Test scripts that call SendAll or ReadLine probably now need their results explicitly discarded with static_cast<void>, if those calls are nodiscard. A test should pin down that a port already in use still comes back as a failure with a readable reason, and that the reason shows up in the link's reported failure.